When a sound conversion on the tools sheet finishes, its result (the page messages) crosses from the conversion's thread back to the page as an anonymous queued lambda. That hand-off is invisible to the project's thread hand-off tracking, so nothing records or checks that the result was handed over and then taken over on the page's thread. The result should come back through a tracked hand-off, like other cross-thread deliveries. The user-visible behaviour stays the same: the Convert button is re-enabled, the messages are shown, and ConversionEnded is emitted.

Today StartConversion gives m_conversion.Start a callback. On the conversion's thread, that callback calls QMetaObject::invokeMethod with a lambda that moves the PageMessages in, using Qt::QueuedConnection. On the page's thread, the lambda calls m_conversion.Finished(), enables m_convert, shows the messages and emits ConversionEnded. It works, but the messages travel inside a closure that the thread hand-off helpers in ui/ThreadHandOff.h cannot mark. As I understand those helpers, MarkHandedOver is called where an object leaves its producing thread and MarkTakenOver where the receiving thread claims it. A lambda gives me no object to attach those calls to.

So I am posting a small QEvent subclass instead. It holds the messages as a const member, marks itself handed over in its constructor, and is sent with QCoreApplication::postEvent. ToolsSheet gets a customEvent override that passes any other event type on to ConsolePage::customEvent. For a result event, it marks the event taken over and calls a new ConversionFinished method, which does what the lambda body did. I am keeping that body in a named method rather than inline in customEvent so the event dispatch stays thin. The event type is QEvent::User + 3. I still need to check that no other custom event in the project already uses that offset. The header needs declarations for customEvent and ConversionFinished, and the comment about the queued call becomes one about the posted event.

The lifetime argument does not change: the destructor joins the conversion. If a result is posted but the page goes before the event is delivered, Qt probably discards the pending event without ever calling customEvent, so MarkTakenOver never runs. I need to check how the hand-off tracking treats that case. A test should start a conversion, wait for ConversionEnded, and check that the Convert button is enabled again and the messages were shown. It should also destroy the page while a conversion is running and check that nothing fires afterwards.